The command-line converter only writes the old PADS 2.0 layout. That layout holds whole mils and has no layer table, so KiCad, pcb-rnd and newer PADS either cannot read the artwork or put it on a layer with no meaning. Users want to choose a 9.4 layout that keeps exact decimal widths and says what the layer is, such as top copper or silkscreen. Metric widths should come through without rounding. An invalid layer should be refused before any file is written. The fab-check messages should show fractional mils correctly.

Today parseArguments turns the line width and unit into s->pads.pitch, and everything after that works from the pitch alone. Before writing, convert calls padsFits(size, s.pads.pitch). It calls fabCheck(budget, s.pads.pitch, minLineMils). It builds its messages from check.lineMils, which is an int. The output is therefore whole mils, and there is no way to say which layer the artwork belongs on. Newer readers need exact decimals and a layer table.

The writer side is taking over the real work. PadsSettings now has a format, a metric flag and a layer kind. fabCheck, padsFits and actualSizeTexts take the whole settings struct, and FabCheck carries a double lineMils together with the kind and layer. My part in the command-line tool is to fill those fields and pass the struct through. I am adding a --format option that takes exactly 2.0 or 9.4, with V20 as the default. I am also adding a --layer-kind option that goes through kindFromKey. When the key is wrong, the error lists every key that layerKinds() gives, so the message cannot drift from the real set. I could hard-code the seven names in the message, but building it from kindKey keeps it correct if the set changes.

The metric flag follows the unit. Millimetres set metric, while inch and mils are both written in mils, because readers lose short pieces in files whose unit is the inch. I am noting that in a comment so nobody "fixes" it. After parsing, I call layerProblem(s->pads) and stop with ExitUsage if it reports anything. A layer kind that clashes with the number, or a number the 9.4 table cannot take, should never get as far as reading the picture. The window does the same check in make_asc_slot and count_budget, so the two front ends agree.

In convert, I am moving the "too large" text into pitchTooLargeMessage so the window and the CLI say the same thing. The fab messages also need fixing. lineMils is now fractional, and arg(double) would print it badly, so I use milsText, which gives up to three decimals and none when whole. fabWarning no longer starts with "line", so the caller's template becomes "the %1 mil line is %2". I am updating both the --strict message and the warning.

There is also a small bug in the summary. actualSizeTexts was fed picture.size() and s.scale, but `size` from BwRows is already the scaled size. I am switching to actualSizeTexts(size, s.pads), which computes from the real output dimensions and the settings.

Tests should pin these down:
- --format with anything except 2.0 or 9.4 exits with the usage code.
- A bad --layer-kind lists all the keys.
- A 0.1 mm width with a 0.1 mm minimum does not trip --strict. belowMinimum now allows 1e-6 of slack, which covers this case.
- The summary prints "line 3.937 mil" rather than a rounded integer.
- The layer number and kind name appear at the end of the summary.
- Inch input gives metric false and mm input gives metric true.
- A layerProblem case exits before anything is written.